The benchmark measures how long the program takes to reach its main window on a normal start, but it says nothing about the start that follows a crash. After a crash, the program has to replay the day's crash journal, fix the lent flags, write the tables back and show its notice before the main window comes up. That path is slower and users hit it at a bad moment. I want the benchmark to report how long this recovery start takes for a realistic crashed day on the ten-year library, and also how it compares with the normal start in the same run.

Right now the startup file copies the three ten-year library files into a temporary home's data folder and times the probe program several times. It also times loading the three files, and reports the ratio of the median start to the median load. Every start it measures is a clean one: the data folder never has a journal in it, so recovery is never exercised.

To measure recovery, I need a data folder in the state a crashed run leaves behind. That means a journal holding a day's work, with the table files left untouched. The simplest honest way is to produce it with the real Journal class rather than writing journal bytes by hand. I load the three tables under their usual names and block file writes on them, so the files on disk stay as they were. Then I start a Journal on the folder, book kCrashLoans loans to one reader, flush and stop. To imitate a crash between a loan's two posts, the last loan gets its loan record but not the lent flag on its book. The next start then has a flag to put right. The free books are collected before any booking, because an edited book is stored anew and moves in the table's natural order, and walking the table while editing would revisit books. I check that all loans were booked and that the journal file exists. The loan IDs continue from the largest stored ID.

Copying the files now happens in two places, so I pull it into copyLibrary. It removes any existing target first, because the recovery runs copy over the same folder again. The names array moves to namespace scope so both users share it. The normal start stores its median in a file-level variable. That lets recoveryVsStartRatio divide the recovery time by it without running the normal start again, and it returns nothing if the normal start was not measured.

Edge cases matter here. A recovery start writes the recovered tables and probably a backup folder, so each of the three runs has to begin again: I remove the backup folder, recopy the library, and rebuild the crashed day. The probe must not hang on the crash notice. It should be switched to answer messages automatically, which is done in the probe's own main. After each run I treat a missing timing, or a journal that is still there, as failure. A clean end removes the journal, so if it remains, the replay or the exit did not happen and the number would mean nothing. On any failure I add a note and return nothing instead of a misleading figure.

Other parts have to follow. The header declares the two new functions. The benchmark main calls the recovery measurement after the normal startup one, so that the shared start time is already set. It then prints recovery-start in milliseconds and recovery-vs-start as a ratio. Both functions return nothing when the probe program does not exist, the same as the existing check.

For testing, the prepared folder should be checked to hold a journal and unchanged table files before the probe runs. After a probe run, the journal should be gone, every booked loan should be in the loan table, and every booked book should be flagged as lent, including the last one whose flag was never posted. The ratio should be empty when startupVsLoadRatio has not produced a time.